Only the save code in one source file can mark a save as under way. That mark is what lets the exit path wait for a save to finish and stop new saves from starting. Other code that writes a workbook, such as saves made while re-pointing links at other workbooks, cannot take part. If the program ends during such a write, it can leave a half-written workbook or a stray temporary file. Any save in the program should be able to join this coordination.

Today SaveUnderWay is a class in an anonymous namespace next to SaveGate. Its constructor locks the gate's mutex, waits on the gate's condition variable until ending is false, and then increments underWay. Its destructor decrements underWay under the lock and calls notify_all. Because it lives in an anonymous namespace, only code in this file can open that window around a write. EndSavesForExit, which is already declared in the header, probably waits for underWay to reach zero. A write made elsewhere is invisible to it, so the exit could cut that write in half.

I'll declare SaveUnderWay in the header with its copy operations deleted, and move the constructor and destructor bodies out of the anonymous namespace into the enclosing one. SaveGate itself stays private to this file, and its behaviour does not change. Another option would be to expose SaveGate or add free begin and end functions, but that would hand out the gate's mutex and counter and let callers forget the end call. Keeping the RAII object avoids both. Other writers still need to construct a SaveUnderWay for the whole span from before the backup copy to after the rename. Where those writers are needs a look.

A test should check two things. First, EndSavesForExit blocks while a SaveUnderWay from another thread is alive. Second, once ending is set, a new SaveUnderWay never completes its construction.